When a solar return or lunation is shown on the outer wheel and the user then activates a different chart, that result stays in the wheel as the new chart's transit. It does not belong to that chart. Activating another chart should drop the return and show the ordinary transits for the same moment and place.

Today FijarCartaTransito puts a return or lunation chart into CartaActiva as the transit chart of its moment. It then lasts until the moment or place changes. Loading another chart through LoadActiveChart does not change the moment, so the return's houses and ARMC stay as the new chart's transit. The retornos glue keeps the caption and the recast function, but it does not know which chart the result came from. So it needs to record the active chart's id in Mostrar, plus a Terminar(id) that clears the caption and recast when a different chart is activated.

In CartaActiva I add RecalcularTransito. It clears transitoCalculado_ and calls CalcularTransito for the present moment and place. Like the other setters, it keeps a copy of the state and restores it if the calculation throws, reporting the failure. TSesion just forwards to it.

Reloading the same chart must keep the return. A test should activate Einstein, compute a solar return, then activate another chart. It then checks that the caption is empty, that the transit's TiempoUniversal is unchanged, and that its ARMC no longer matches the return's.